In ProbeSourceTiming, the code that asks ffprobe for the codec names of a source's streams is written out twice: once for the sound tracks, when the sound is copied, and once for the subtitle tracks, when a subtitle track is shown. The two copies do the same reading and clean-up of ffprobe's output and differ only in the stream kind and in where the names go. Any fix to how the output is parsed has to be made in both places, and the two can drift apart. The logic should live in one place, and the behaviour must stay exactly as it is today.

Today ProbeSourceTiming fills Plan.SoundCodecs when the mencoder line has -oac copy and no -nosound. It fills Plan.SubtitleCodecs when the line has -sid. Each time it clears the vector, calls ProbeSource on Plan.TimingSource with "stream=codec_name" and the extra arguments -select_streams plus "a" or "s", and reads the output line by line. It strips trailing carriage returns and commas from each line and keeps the lines that are not empty. If ProbeSource fails, the vector stays empty. The two blocks differ only in the kind letter and the target vector, so they are plain duplication.

I want one helper in the anonymous namespace, next to RateOfPacketTimes. It takes the source path, the kind string and the TExecutorSettings, and returns a vector of names. Returning by value and assigning it to the plan field keeps the current "clear, then fill" behaviour: a failed probe still leaves an empty list and never keeps stale entries. Passing the Plan and a member pointer, or a reference to the vector, would also work, but a return value is simpler and makes the helper easy to reuse for other stream kinds. The kind goes straight into -select_streams, so the comment should say what "a" and "s" mean. It should also say that the names come in libavformat's stream order, since callers probably match them to track indices.

Edge cases stay as they are. The stripping loop must still remove several trailing '\r' or ',' characters in any mix, because Windows line endings and ffprobe's csv-style output both end up there. Empty lines must still be skipped so blank trailing output adds no names. The subtitle branch must keep probing the source start before the codecs, with the same SourceStart fallback to 0 when the time is NaN. When the conditions are false, the fields must stay untouched, as they are today. Nothing outside this file should need to change, because the plan fields and ProbeSource keep their types. Whether ProbeSource's extra-argument parameter accepts a braced list built from a std::string variable still needs a check against its signature.

Tests should pin down that sound codecs are filled only under -oac copy without -nosound, and subtitle codecs only with -sid. They should also cover that a failed probe gives an empty list, and that ffprobe output with "\r" and "," endings and blank lines parses into clean names in the original order.